When a worksheet is saved as PNG, the date and the student's name are joined on one line with a run of spaces, which looks cramped and can blur together. They should appear on separate lines under the heading, so the saved picture reads clearly.

Right now saveWorksheetFile, for a path with a png suffix (case-insensitive), builds the byline as paper.date plus four spaces plus paper.name and passes it to window.worksheetPage. The page is a rich-text label that inserts the byline HTML-escaped into a paragraph, so the spacing gets collapsed anyway. To put the date and name on their own lines, I join them with a newline. On the page side, after escaping, I turn each newline into a break tag. A raw break tag in the byline would not work, because toHtmlEscaped would turn it into visible text. Escaping first and then replacing keeps names that contain angle brackets or ampersands shown as plain text.

The PDF branch goes through writeWorksheetPdf with the paper itself and does not use this byline, so I leave it as it is. The doc comment on worksheetPage should say that the date and name each get a line. A test should render the page with a byline holding a newline and check that the label text has a break there. It should also check that escaped characters in the name still come through as text.